The file-list code still has two unfinished spots. When a list line asks for its text to be printed, the line is silently skipped, so nothing reaches the printer. When the user answers a message line with a programmed key, the key's own action is reported, but the text tied to that key never reaches the caller. The file list should print a line's text on the configured print device and show any message that printing returns. A programmed key pressed at a message line should pass its text on, just as it does in the viewer.

Today show_file_list leaves early when print_named_text is set, and a comment says no printer channel exists yet. show_message_line reads a key and asks programmed_action for its kind. If the kind is not zero and is not the local translating_key constant (4), it stores the kind in key_result. A comment there notes that the key's text is never handed out. The same translate value is copied as a private constant in several files, each reading the old viewer/programmed_keys.h.

Now that a print channel and a programmable-keys module under settings exist, I can fill both gaps. For printing, I call print_text with the line's text and settings.print_device. If the message it returns is not empty, I write it to the console, add a line break and call pause_two_seconds so the user can read it before the list goes on. An empty message means success, and then nothing is shown. Either way the function returns as it did before, so nothing after that point changes. For the message line, show_message_line gains a key_text reference parameter, and a non-translating programmed key sets it from programmed_text(k). The caller already holds key_text, so it just passes it through.

I am replacing the local translating_key with the shared key_action_translate from settings/programmable_keys.h instead of keeping per-file copies, matching what the viewer and decode-poll files now do. I also swap the include from the old header. Edge cases: a key with kind zero, or a translated key, must leave key_text untouched. Esc, backspace and PgUp still override key_result after the programmed handling. Tests should check three things. A failed print shows the message and pauses. A successful print stays silent. A programmed key at the message line returns both its kind and its text.